Every browser tab on the live view polls /state.json once a second. Each poll rebuilds the JSON from the state, and any picture that changed then costs a second request. I want the page to get its changed pictures with the state in one poll, and I want the server to do less work per poll when many clients are watching.

Today the /state.json route takes a snapshot, builds the JSON and compacts it on every request. Nothing is reused, even though between two publications all clients get the same answer. Each client then fetches /panel/<name>.png for every picture whose version moved. I plan to let the client send the panel versions it already shows as a `have` query. The answer can then carry the changed pictures inline as data URLs, which means the page's Content-Security-Policy has to allow `data:` images. The reply now depends on `have`, so one cached answer is not enough. I'll keep a map keyed by the `have` text, valid for one state version. LatestState needs a Version counter that every publication raises, and Snapshot needs to carry it. When the version moves, the map is cleared. `stateVersion_` starts at UINT64_MAX so the first request always builds.

The PNG for a picture should be encoded once per panel version and shared between the JSON and the /panel route, so EncodedPng returns a reference into `panels_`. The map is bounded only because it is cleared on each new version, and a client sending odd `have` strings could grow it within one version, which probably needs a look. Tests should pin three things. A repeated request with the same `have` at the same version returns identical bytes. A new publication gives a fresh answer. Pictures come inline only when the client's version differs from the current one.